The app now has a sync form that can be opened, but nothing ever draws it, so the user cannot see it. It should appear on screen as an overlay whenever it is open, the way the settings panel does.

disegnaoverlay draws everything that sits on top of the main view. That includes the dragged item image at mox/moy, the settings panel when settings == 1, and the home button when casa == 1. The sync form keeps its open state in modulosync.aperto, and its drawing routine disegnamodulosync lives in interaction/syncform.h. Nothing includes that header here and nothing calls the routine, so the form is invisible even while it is open. I include the header and add a check on modulosync.aperto right after the settings panel.

I put it after disegnapannello so the form draws over the settings panel if both are open. It comes before the home button, which stays on top as it does now. I am checking the flag here rather than inside the draw function, to match how settings is handled. I still need to confirm that input routing sends clicks to the form while it is open. A check should confirm that the form shows only when aperto is true.